Parsing a vCard file costs far more allocations than it should at the start of every file. The line buffer grows in small steps, so a file's first few lines reallocate it several times. Parameter storage grows by exactly one entry each time a line has more parameters than any before it. The list handed to the property handler is resized to the exact count every time that count rises. Allocation should instead settle after the first line or two. The doubled counts should also no longer overflow 32-bit arithmetic. Parsed output must stay exactly the same.

Today `card_reserve_line` works out how many `kLineGrowth` (128-byte) steps cover the needed size and grows `line_size` by exactly that much. A fresh parser starting on a typical card therefore reallocates on its first line and again each time a later line passes the previous high-water mark by another step. `card_add_param` calls `realloc` with `param_size + 1` entries, so a line with N parameters on a fresh parser costs N reallocations. `card_reserve_param_list` grows `param_list` to exactly `entries`, which `vcard_end_prop` passes as `2 * param_count + 2`. That list is reallocated every time a property has more parameters than any earlier one. None of this is wrong, but it is avoidable churn, and it lands on the first lines of every file.

For the line buffer I want a floor rather than a different step: the first reservation should jump straight to a size that holds most lines whole, which I'll set at 512 bytes. I'll keep the step arithmetic and take the maximum of its result and the floor. That way, a line needing more than the floor still rounds the way it does now. The floor is below `kLineKeepLimit` (1024), so the first buffer counts as a normal kept buffer. The long-line path, which hands buffers back and grows by its own rule, still applies only when the computed size passes that limit. For parameters, doubling is the obvious fix. I'll start at eight, since most lines have fewer, so the first allocation usually covers every line in the file. For the pointer list, rather than doubling it separately, I'll size it from `param_size`: room for `2 * param_size + 2`, or `entries` if that is larger. Then it only grows when parameter storage does, and the two stay in step.

Doubling brings overflow risks the old increment-by-one avoided. `param_size * 2` in `int32_t` can overflow, so I'll refuse to grow past `INT32_MAX / 2` and return `kFalse`, which callers already treat as an allocation failure. `2 * param_count + 2` at the call site is computed in 32 bits today. I'll widen `card_reserve_param_list` to take `int64_t` and compute the argument in 64 bits. Inside, I'll refuse any size above `INT32_MAX` before calling `realloc`, because `param_list_size` stays `int32_t`. The cast back is then exact. The early return when `entries <= param_list_size` still compares correctly across the widened type.

The declaration of `card_reserve_param_list` probably lives in a header or is used elsewhere, so I need to check every caller and any prototype for the new parameter type. `vcard_end_prop` is the only caller I know of. `std::max` needs `<algorithm>`, which I should confirm is already included.

Tests should pin down that output is unchanged, not how big buffers get. Properties with values that cross the old 128-byte steps, the new 512 floor and the 1024 keep limit are worth running. So are lines with more than eight parameters, to force a doubling mid-line, and runs that continue across folded lines. The existing run-context cases feed sequences through these paths. A base64 case that covers every range of the alphabet would exercise decoding across folds alongside the new growth pattern.